The test files each bring in a local `fs` alias for `std::filesystem`, and it is declared in different places: at namespace scope here, after a fixture class elsewhere. I want the alias gone so that tests spell out `std::filesystem` in full. That makes the tests read the same across files and leaves readers no alias to look up.

In this process runner test, `namespace fs = std::filesystem;` sits just inside the anonymous namespace. It is used in only two places in the emulator start test: the check that no "by-shell" file shows up in the program folder, and the comparison of the recorded "cwd" fact against the canonical program folder. With so few uses, the alias takes more reading than it saves. The start command test declares the same alias in a different spot and has the same problem. So I remove the alias in both files and write `std::filesystem::exists` and `std::filesystem::canonical` in full. The assertions stay exactly as they are.

I could have moved the alias into a shared test header, but that would reach into every file that includes it just to shorten a few names. I also need to check that `<filesystem>` is included directly rather than pulled in through some other header, and search the rest of the file for any `fs::` I missed, since the compiler will catch those anyway. No new test is needed; the existing ones should still pass unchanged.